Reading a file for its items costs more than it should. Every data record is fully rendered to text and written out, even when the caller only wants the items' fields. Each line also allocates fresh working strings, including a full line-sized buffer, just to rebuild the record's text from its values. I want reading to be able to run without producing output. A data record's text should be written from its values only when it is actually wanted, into room the reader keeps and reuses. Fields and texts must stay exactly as they are now.

Today `decode_fields` builds a local `decoded_field` per format entry and pushes it onto `fields` at the end of the loop. Zero-fill fields go through an empty branch and are still pushed. `render_fields` returns a `std::string`. For anything that is not a data record it copies `item.text`. For data records it allocates a fresh `data` string and a `kLineBufferSize` text string on every call, renders into them, and returns the text trimmed to `rendered.length`, or empty when the layout is not complete. That is fine once per line, but not for a reader that now wants to skip rendering during conversion and write a record's text from its values only on demand, possibly for many lines.

So `render_fields` should take its working room from the caller: a `data` string it clears first, and a `char*` with room for `kLineBufferSize` characters. It returns the length, or 0 when the fields make no line. The reader can then keep `record_data` and a line-sized buffer alive across items and append the result to its own buffer of written texts. I drop the non-data-record shortcut. Those items keep their text in the reader's buffer, and the caller decides whether writing is needed at all. Returning a view into a member buffer would be the other option, but passing the room in keeps the function free of hidden state.

In `decode_fields` I resize `fields` by `format.count` up front and fill each slot by reference. Because the vector may already hold fields from earlier lines, I index from the old size. The loop becomes early `continue`s for zero fill and numbers, with strings last. One thing to check: resizing value-initializes the slots. Zero-fill and numeric fields probably end up with zeroed `text_at`/`text_size` where the old code relied on default construction, so I should look at `decoded_field`'s initializers.

The header comment needs updating, and every caller of `render_fields` has to move to the new signature. Tests should pin down several things. Decoded fields must match in count, order, zero-fill flags, and string offsets, including after a zero-fill marker and across several appended lines. Rendered text must be byte-identical to the old output for data records. An incomplete layout must yield 0. A reused `data` buffer must not carry over anything from the previous record.